The comment on writeString promises that values may hold line feeds and any byte except NUL. A line-based settings file cannot keep a line break, so callers are misled about what survives a save and load. The documentation should state the real round-trip behaviour.

The comment on writeString says a value may hold any byte except NUL, including line feeds and outer blanks. The store writes one entry per line, though. A line feed or carriage return inside a value would break the entry across lines, so it cannot come back unchanged on load. Section and key names carry a similar unstated limit: an "=", a "]" or a line break in them would upset the parsing. The writing code probably turns line breaks and NUL into blanks and guards outer blanks and quote characters. I still need to check this against the implementation so the comment describes what it really does.

I am choosing to document the limits rather than add an escape scheme. Escaping would change the file format that existing files and readers expect. Names stay plain words by contract; writeString does not check them.

Tests should cover round trips of values with leading and trailing blanks and with quotes at both ends. They should check that embedded "\n", "\r" and NUL come back as blanks. They should also check that a key keeps its first spelling when it is written again in a different case.